The command-line tool treats every dialog alike, so its behaviour depends only on the buttons and on --yes. It should accept the format report itself, without adding that prompt to the recorded output. It should also never rewrite the user's file on an obsolete-comment question, even with --yes. Otherwise unattended runs either fail on the report or change input files.

Today CliDialogs::Message sees only a caption, text and button set. Without --yes, any question that is not plain Ok gets Cancel or No and is remembered as refused. With --yes everything gets its default affirmative. Caption text is too fragile to match on, so the CLI has no way to tell the format report from the prompt about rewriting an obsolete comment. I'm giving the Dialogs interface a Question identifier. Call sites such as CompileOrWarn, DispatchBySuffix, ConvertOldComment and the owner-colour prompts then name their question. The CLI answers FormatIsOk with Yes before recording anything. It forces Cancel on RewriteObsoleteComment without marking it refused, and handles everything else as before. Recorded messages also carry the question.

MessageBoxDialogs ignores the id. ScriptedDialogs gets fixed per-question answers ahead of its queue, and the test probe subclass switches to Ask too. Tests should pin down three things. The format report is never recorded and never refused. The rewrite prompt stays Cancel even with --yes. The message order is kept for the rest.